Calendars are moving onto the shared collection layer. That layer already registers a reader for each collection, and it now limits history access to the rows the collection's visibility lets a person see. The calendar module still registers its own reader for the "Calendar" model as well, so there are two. The calendar's own reader should go, leaving the shared one to keep other people's private calendars out of the audit log. Event records must still be filtered the same way.

At present `register_record_readers` adds two readers. The one for "Calendar" lists calendar ids where `company_id` matches and `visible_condition()` holds, with `kEventRead` as the required code. The one for "Event" joins `calendar_event` to `calendar_calendar` under the same condition. Calendars are becoming a resource `Collection`, and `register_readers` in the collection layer already adds a reader for each collection's model. When the collection has a `visible` predicate and no parent, that reader now restricts its ids to the visible rows instead of setting `from_collection`. Keeping the hand-written calendar reader would register "Calendar" a second time, so I drop it and its `add` call and rewrite the header comment. The generic reader's codes come from `read_code()` and not from `kEventRead`. I need to check that the calendar collection's read code and visibility match what this file used to enforce.

The event reader stays as it is, because events are not moving in this step. A test should check that another user's private calendar and its events do not appear in the audit history, while company calendars still do.